The clipboard monitor checks the clipboard on a fixed timer, even where the clipboard backend already announces each change. It wakes up for nothing, keeps a timer pending at all times, and can take up to one interval to notice a copy. When the backend sends change notices, the monitor should rely on them and have no timer running. A periodic check should remain only where the backend sends no notices.

Right now the monitor polls. These view-controller tests follow that: they trigger a capture by advancing the fake clock by ClipboardMonitor::kPollInterval. One test also expects exactly one pending timer after the copied toast is dismissed, "the monitor's timer". When the monitor instead listens for the backend's change notice, and only falls back to polling if the clipboard says it announces nothing, that picture no longer holds. Advancing time alone will capture nothing, and no timer belongs to the monitor.

In this file, the pause-recording test and the sequential-queue test capture a copy by calling f.clipboard.notifyChange() in place of advancing the clock. Then dispatcher.runAll() runs the background read and the GUI step as before. The toast test should now expect zero pending timers. With nothing polling, the toast's own timer is gone once it hides. Keeping kPollInterval in the tests would hide the exact behaviour the change removes, so I am not doing that. The notice is what the real backend delivers, so the tests should use it too.

Across the other tests, the shared fixture's tick() sends a notice and advances one second. The monitor tests need new cases. One checks that with notices, an hour passes without any read. One checks that without notices, it polls every 1000 ms and logs that it does. Another checks that start() reads the latest contents itself, since nothing announces a copy made before it. The stated pending-timer counts drop by one everywhere, leaving at most the save timer.